All of the library's headers live in one flat directory and are included by bare filename. That makes it hard to tell which headers are public API and which are internal, and it risks name collisions. Group the headers into meaningful subdirectories and include them by qualified path.

Today this source file includes its own header as "veilmark.hpp" and its helpers by bare name: aad, aead, base64url, inline_buffer, limits, token and utf8. The file being moved does the same for aad, base64url, bytes, error, inline_buffer, limits and sinks. A bare "limits.hpp" or "error.hpp" resolves only through a flat include path, and it sits uncomfortably close to standard header names. I want the headers to carry a prefix: "veilmark/" for the public ones (veilmark, limits, utf8, bytes, error, sinks), "text/" for aad, base64url and token, "aead/" for aead, and "platform/" for inline_buffer.

Updating includes by hand is the simplest option. Adding more -I paths would let the old spellings keep working and would defeat the purpose. The build's include directories probably need to point at the new root, and every other source and test that includes these headers still needs a look. The check that matters is a clean build with no stale bare-name includes left behind.